The test that simulates a full disk during WAV output only works where the system has `/dev/full`. It also depends on the converter writing to a temporary file with one exact name. It should still check the same things: a failed write reports `output_failed` with the "cannot write" message, and the existing WAV file stays whole. It should do that without relying on a special device or on how the output file is named and opened.

Today `WriteFailurePartWayLeavesTheOldFileWhole` creates `GAME_4N.WAV.tmp` as a symlink to `/dev/full`, so writes through that path fail once the first buffer is flushed. That ties the test to a Linux device node and to the exact temp name, and it assumes the converter opens that path in a way that follows an existing symlink. If the converter ever picks its temp file differently, or refuses to reuse an existing one, the test stops exercising a write failure at all. I'd rather make the failure a property of the process: lower the soft `RLIMIT_FSIZE` to 4096 bytes. Any file then fails once it tries to grow past that, whatever its name. Exceeding the limit normally raises SIGXFSZ and kills the process, so I set that signal to SIG_IGN first, and the write returns EFBIG instead.

I call `getrlimit` and `setrlimit` under ASSERT_EQ before touching anything. That way a failure leaves the limit as it was, although the signal disposition may already be changed if `setrlimit` itself fails. Right after `convert_cpf` returns I restore both the saved limit and the previous handler, before any expectation runs, so the rest of the suite is unaffected. The input and the old WAV are written before the limit is lowered and are tiny, so they are fine. The conversion of the one-byte input probably produces well over 4 KB, which still needs a look. The expectations stay as they are.